The tests that run xetetra against tetrafile on the same recordings and tetraproc calibration file have drifted from their purpose. Some check tetrafile on its own or plug-in behaviour that README's "Relation to tetrafile" section does not describe. Nothing checks the premise they all rest on: that tetrafile reads our calibration files to the end. tetrafile exits 0 on a truncated file and falls back to its defaults, so a writer fault would go unnoticed. I want one test for each relation the README documents, plus a check that tetrafile reads every file these tests use in full.

Today `TetrafileTest` mixes two kinds of check. Some are the README relations: matrix-only output equals ours through tetrafile's DC blocker, the post-matrix equaliser's response, and orientation and order options mapping channels as tetrafile does. Others go further. The DC blocker test also asserts that the blocker sums to zero and is flat above 10 Hz. The orientation test ends by measuring tetrafile's own `--endf` and `--sn3d`. Two whole tests, `LowFrequencyFilterBecomesAWiderCapsuleEqualiser` and `PluginReadsNoEnableMask`, measure things I don't want this file to pin. I want the file to read as one test per documented relation, so those extras go. The blocker itself stays, because the matrix-only comparison needs it. The `mapping` helper goes too, since only the `--endf`/`--sn3d` checks use it.

What the file does not check is more serious. Every comparison assumes tetrafile parsed the whole calibration we hand it. But tetrafile exits 0 on a truncated file and keeps defaults for whatever it did not reach. If the writer produced something tetrafile stops reading partway through, the tests would quietly compare against a half-default microphone. I can't detect that from the exit status. The trick is to run each file twice: once as is, and once with one more message appended that visibly changes the output. For that I use a `/matrix/row` for row 1 with ±0.866 entries, which swaps X and Y of the default microphone. If tetrafile read everything before it, the appended row takes effect and the channels differ. If it stopped earlier, the two outputs are identical. So `EXPECT_NE` on the channels is the assertion, with an `ASSERT_EQ` on 6000 frames first, so an empty run can't pass by accident.

The files worth probing are the fixtures `default.tetra`, `mic1234.tetra` and `version2.tetra`, plus two I write. One is version 1. The other stretches the string fields: a 63-character copyright, which is what tetraproc keeps, and a convolution file path. Strings are where padding mistakes would hide. `SCOPED_TRACE` on the path tells me which file failed. Reusing one `probed.tetra` name across iterations is fine because it is rewritten each time.

The option plumbing also wants tidying. `xetetraRun` takes a list of `--set` values and separately a list of other options, so the orientation test has to pass both. I'd rather pass one argument vector. So the stage-off settings become ready-made `--set` sequences, `kLFEQOff` and `kOwnOff`. A small `operator+` on string vectors lets the orientation test append its case options to `kOwnOff`. `xetetraRun` can drop its `EXPECT_TRUE(sound.ok)`, because the matrix-only test asserts the frame count, which a failed read would not meet.

The writer can shrink as well. With the enable-mask and other odd-file checks gone, nothing I know of needs `tagsOverride`, `sizeOverride` or a separate `body()`. Probably `OscMessage::bytes()` can build the tags and words directly, and the `OscArg` factories can become aggregate returns. I still need to grep for other users of those fields before deleting them. The OSC reader tests that lean on odd type tags probably need trimming too, and its header comment should say what that file covers.

Finally, the header comment here should state the new intent: one test per README relation, starting with the whole-file check, since the rest depend on it.